When the output disk fills up during a Readforge run, the failure is unhelpful. The error does not clearly say which file could not be written or that the disk was full. Partial or unfinished output files can also be left in the working directory. This happens with the annotated FASTQ files, the filtered-read CSV, and the aligner's BAM or SAM output. A full disk should instead end the run with exit status 1 and a message naming the unfinished file together with "No space left on device". No outputs, temporary files or STAR temp directories should be left behind. This matters because operators need to see the cause at once, and because a half-written result must never be mistaken for a finished one.

Today the aligner child pipes STAR's SAM into one writer. When the alignment is compressed, that writer is `samtools view ... -o <prefix>Aligned.out.bam.tmp`. Otherwise it is `dd of=<prefix>Aligned.out.sam.tmp`. Its stdout and stderr are sent to log files under the `Align_` prefix. On a full disk those log files sit on the same exhausted disk, so the writer's complaint is probably lost, and samtools' own wording may not name the file with the system cause anyway. On the annotation side, the pass-3 writer thread and the failed-reads CSV thread are not given their file paths. They cannot name the file they fail on.

I want one uniform way to report a failed write. I will split the aligner chain into an optional BAM compressor, which is samtools emitting BAM on stdout, and a final file writer that is always `dd` to the unfinished name. `dd` reports a failed write with the file name and strerror, which matches the message I want. I will not log the file writer's output to a file. Its messages go straight to Readforge's stderr, because a log beside the output cannot take them when the disk is full. The compressor can still log its stderr to the `Align_` file. I considered keeping samtools' `-o` and parsing its errors, but relying on `dd` gives one path for both BAM and SAM. The command-line helpers become `bamCompressorCommandLine`, which returns nothing when compression is off, and `alignmentFileWriterCommandLine`. A small `commandOf` removes the repeated Command setup. The command-line unit test needs updating to expect both.

For the annotation writers, I will pass `pass3Path` and `failedReadsPath` into their threads so write errors can name the file. The cleanup has to cover everything: final names, `.tmp` names, the pass-3 intermediate, ReadQualityMetrics.json, and the `R_LibD__STARtmp` directory. Whether each writer already removes its unfinished files on error still needs a look. The listing check in the test will expose any gap.

The end-to-end test needs a real full disk. A `SmallDisk` helper should give a private small filesystem, skipping the test when the machine cannot provide one. It should run the command inside it and record a listing of what remains. Each disk size is picked so a different writer runs out first. 4096 bytes with alignment disabled fills `LibD_R2.annotated.fastq.gz.tmp`. 16384 bytes with paired-end and filtered-read pairs reaches `LibD_R1.annotated.fastq.gz.tmp`. 65536 bytes with alignment reaches the BAM. 600000 bytes with alignment compression disabled reaches the SAM. These sizes are tuned to the synthetic library and may be fragile if the compression level or read count changes.

For each case the test should pin down three things. The exit status is 1. Some stderr line contains both the expected `.tmp` file name and ": No space left on device". The listing holds none of the known output names or their `.tmp` forms.